The toolkit has no standalone scroll bar control, so the report preview window cannot offer its own horizontal and vertical bars for moving around the pages. We need a scroll bar control with a horizontal or vertical kind, a min/max range, a position, and small and large steps. It must report every change of position, whether the user or the program makes it, so that forms can react.

The controls header ends with TGroupBox, and nothing there gives a form a scroll bar of its own. The preview form is about to place bars on its panels and listen for their moves, so I am adding a TWinControl descendant that hosts a QScrollBar. Min, max and position all funnel through a single SetParams. It raises max to at least min, clamps the position into that range, and fires OnChange only when the position actually moved. Routing everything through one setter keeps the bounds consistent no matter which value the caller changes first. Apply pushes orientation, range, steps and value into the widget. I take the widget's own range and value from the control, rather than reading state back from Qt, so one source of truth holds.

The risk is feedback. The widget's valueChanged signal calls SetPosition, and Apply's setValue would re-enter. A applying_ guard stops that loop. Changing Kind swaps width and height so the bar keeps its shape. I give the bar no keyboard focus so the keys stay with the window's own control. Tests should check that a max below min collapses to min, that the position is clamped, that OnChange fires once per real move and not at all when nothing moved, and that a user drag reaches OnChange.